"from Current" and "from Average" refuse to set the reference location until a 2-D or 3-D fix has been averaged. That blocks "from Current" on timing receivers sitting in position hold or surveyed mode, even though they report a position. The single refusal message is also too long to fit beside the status-bar indicators. Each action should accept whatever position it can actually take. Each should also say briefly, in its own words, why it refused.

Right now both actions pass through HasAveragedFix, which asks NavDialog().Averages().FixAveraged(). If that is false, it shows NoAveragedFixText in the status bar for NoAveragedFixMessageMs. The trouble is that "from Current" reads the current fix, not the averages. A timing receiver that has finished its survey stays in position hold, and its fix byte is probably not 2-D or 3-D, so it never counts as an averaged fix. The action refuses even though there is a perfectly good position to take.

I'll turn the check into HasReferenceSource(available, refusal). Each action then supplies its own condition and text. "from Current" asks PositionReported() and "from Average" asks AveragesHeld(). The messages become short, "No position from the receiver yet." and "No averaged position yet.", so they fit beside the indicators. I could give the helper two separate booleans, but letting each caller pass its own condition keeps the helper generic. Averages restored from settings should probably also count as held.

Tests need to cover several things. Each action should refuse with its own text and store nothing. "from Current" should succeed on receiver captures in position hold or time-only mode. "from Average" should accept restored averages. Finally, the longest message should fit in the status bar.